When 保存 runs out of disk space partway through, the question file the user already had is left at 0 bytes, and the next start of the program fails fatally because of it. Saving onto a full disk should leave the existing file exactly as it was, show the user which file could not be written and why (no space left on the disk), and keep the question set marked as unsaved so the work is not lost on quit.

Today saveQuestionSet writes straight into the target path. On a full disk the file is truncated first and the write then fails, leaving an empty Question.leq that the startup code cannot load. The error box only says "* に書き込めません" with no reason. I want the write to go to a temporary file beside the target and replace the target only once every byte is written and flushed. That way a failure at any point leaves the old file whole. I prefer this over writing in place more carefully, because with an in-place write the truncation has already happened before any error can be seen.

The refusal message grows a second line with the cause. For a disk-full failure it is "ディスクの空きがありません". For a generic failure such as a folder that cannot exist, it becomes "書き込みに失敗しました". The existing refused-save test row for "plain/x.LEQ" needs that second line too. The unsavable Shift-JIS row is caught before any file is opened, so its message should stay as it is. I also need to make sure a failed temporary file gets cleaned up and does not sit next to the target. And questionSetSaved must stay false on every failure path.

To test this for real, I need a way to make writes fail partway through. A RAII helper in tests/support/files.h that lowers the file-size limit to a few bytes while in scope should do it, with the write failing as if the disk were full. It should report whether setting the limit worked, so the test can stop early where it cannot. The test should pin down four things: saveQuestionSet returns false, exactly one box appears with the target path and the disk-full reason, the target's bytes match what was there before, and the set is still marked unsaved.